When the printer resets the connection, the TCP socket control gets it wrong. A reset is reported as a clean close. A reset that arrives before the control has seen the connection made makes Qt quietly connect again, over and over. The program should get error 10054 once and stay in error until it closes. It should still be able to read whatever the printer sent before the reset.

Today the control relies only on Qt's signals: state changes, errorOccurred and readyRead. Qt reports a peer's reset as a clean close, so the program sees the half-open "peer closed" path (state 8) and no error. If the reset lands while the control is still resolving or connecting, Qt connects the same socket again, so one Connect becomes many attempts. Mapping Qt's errors more carefully cannot fix this, because Qt never reports the reset at all. I want to inspect the connection before Qt handles each of its socket notifications. So I install an event filter on the socket that catches notifier events. Through takeDroppedConnection I ask the system whether a connection that was actually made is now closed with an error, and I only do this where the system can tell me; elsewhere it reports nothing. If so, I raise 10054 myself and give up the socket.

Bytes received before the reset must not be lost. I pull them from the system into m_leftOver and hand them out through queueDataEvent. m_leftOver must be cleared on Connect and Close, like the generation bump. Tests should cover three cases: a reset on accept with no data, a reset after a reply once connected, and a reset on accept after a reply. Each should give exactly one 10054 error, show the last words readable through GetData, leave the state in error after waiting, and have the fake printer count only one connection.